The formula library only accepts parameter lists of at most four letters, and evaluation can only bind up to four values. That is enough for channel formulas. It is not enough for the model formulas used in curve fitting, which need up to seven parameters. Today such a model is refused with the fatal "liste de paramètres formels incorrecte" report. I want a way to compile a formula over as many as seven letters and evaluate it with as many as seven values. The compile fallback and formulaError behaviour must stay the same. Channel formulas must keep the four-letter limit.

Right now Definis_Fonction uppercases the first kMaxFormulaLength characters of the parameter list. It then asks validParameterList to check the result, and that check hard-codes `list.size() > 4` as a failure. When the text fails to parse, the function recursively compiles the first letter as a fallback formula and sets formulaError. FormulaProgram has the same fixed size in two places: it keeps `slots_[4]`, and it clamps parameterCount_ to 4. The Evalue2/3/4 entry points therefore cover every arity the library supports. So the four-letter limit lives in four places: the validator, the program's slot array, its parameterCount_ clamp, and the evaluation API.

I plan to make the limit an argument. The shared body becomes a compileFormula that takes maxLetters, and Definis_Fonction and a new Definis_FonctionN become thin wrappers around it that pass 4 and 7. I name those values kMaxChannelParameters and kMaxFormulaParameters. The recursive fallback call has to pass maxLetters along, or a seven-letter compile would fall back under the four-letter rule. CompiledFormula's friend declaration has to move to compileFormula. I won't simply raise the single limit to 7, because that would silently loosen what channel formulas accept. The ModuleScope name stays "Definis_Fonction" for both entry points, so reports look the same. FormulaProgram's slots and clamp grow to kMaxFormulaParameters, which is harmless for four-letter formulas.

For evaluation, adding Evalue5 through Evalue7 would be clumsy. A span-based EvalueN fits better. If it gets more than seven values, it reports the "liste de paramètres effectifs incorrecte" error and returns 0.0. Otherwise it hands off to the shared evaluate routine under the name "EvalueN". Tests should cover these cases:
- a seven-letter list compiles through Definis_FonctionN but is rejected by Definis_Fonction;
- an eight-letter list is rejected by both;
- EvalueN binds values in order;
- a parse failure in a seven-letter formula falls back to the first letter and sets formulaError;
- an oversized span reports the error.

I still need to check how evaluate handles a span shorter than the parameter list.